Characters drawn by the world renderer's sprite animations are not treated as animated when their motion is worked out. Only assets with a 3D character family get a gait that advances with movement and a stride taken from their walk or run clip. A sprite-animated character therefore gets no displayed motion from this path, and its footstep sounds fall back to fixed strides. Sprite-animated characters should move, face and time their steps like 3D ones, using their own clip strides. The positions and motions shown per entity should also be cleared when the preview starts.

Today `updateDisplayedEntities` sorts each listed entity into one of three branches. Dead entities get the death activity. Wildlife gets boar motion or its own activity. Everything else enters the animated branch only when `mobile3D` exists and `mobile3DFamilyName(e.Asset)` is non-empty. The comment there already expects the world renderer's sprite animations to join this test once it loads them. Inside the branch, the stride comes from `mobile3D->actor(...)` and its `ClipStride` for "crouch_walk", "walk" or "run". An asset that only has a sprite animation, or any asset when `mobile3D` is null, never reaches this branch, so it gets no entry in the motions map from it.

My fix is to widen the test. I look up `entityAnimation(*terrain, e.Asset, e.Weapon)` when a terrain is loaded. The entity is animated if that returns a sprite animation or if the 3D family check passes. I do this in the if-initializer so the sprite pointer is reused for the stride. For the stride, the sprite's own `metadata.Clips` entry for the gait clip is the right source, because that is what draws the entity. Crouching is different: the crouching gait belongs to the 3D actor alone, so when `e.Crouch` is set, or when there is no sprite, I ask `mobile3D` as before. If the sprite exists but lacks the clip, `strideFeet` stays 0 and `defaultStrideFeet` applies. That also happens when crouching with no `mobile3D`, or when the actor is null. I prefer this over always asking the 3D actor first. A sprite-drawn character would otherwise step to another model's clip lengths.

`soundStride` has to agree, or footsteps drift from the feet. It currently reads the 3D actor's walk/run stride through the motions map. I change it to read the `entityAnimation` clip's `StrideFeet`, still overridden by `crouchStrideFeet` when crouching. Its includes follow: the entity pass and renderer headers replace the 3D one.

Separately, the per-entity `positions` and `motions` maps become members of one `shown` record. Entering the preview can then reset everything displayed in one go. The records are compared by equality in a test, the way the fishing input, recovery, returning and area requests are. Every use moves to `shown.positions` and `shown.motions`: the lookup of the previous position, all the motion writes, the two `erase_if` sweeps over `seen_`, the voice positions in `updateSounds`, and the lookups in `collectSounds`. In `collectSounds` the local named `shown` would then shadow the member, so I rename it to `placed`. While here, I drop the file-local `bowWeapon` string and compare against `items::BowKind`, so the bow's kind is named in one place. This still needs a check that the items header is reachable through the existing includes.

There are edge cases. With no terrain the sprite pointer is null and behaviour falls back to the 3D test alone. Wildlife and dead entities are checked before this branch, so a boar with a sprite animation still takes the boar path. The fishing, thrust and bow overrides inside the branch stay as they are, so they now apply to sprite characters too.

Tests should cover several things. A character with a sprite animation and no 3D family should get a motion whose activity is cleared and whose gait advances by the sprite clip's stride. A crouching character should use the 3D actor's stride, or the default without one. A missing clip should give the default. `soundStride` should return the sprite's walk/run stride. Finally, `enterPreview` should leave `shown` equal to an empty record after it was dirtied.